In screen mode 4, when the screen-wide window is wider than the picture, every presented frame allocates a fresh screen-wide bitmap just to put the 5:3 picture in the middle. That is wasteful at frame rate. The output should look the same without rebuilding the whole buffer every frame.

Today `present()` handles mode 4 when `halt == 0` and `g.client_w` differs from `cg0.width()`. In that case it builds a local `Bitmap client` of `g.client_w` by `cg0.height()` on every frame, copies `cg0` into it at `g.image_x`, and presents it. The sides come from the fresh bitmap's initial contents and never change. Only the centre changes from frame to frame, so allocating and filling a whole screen-wide surface each time is pure overhead.

I'll keep the buffer as a `TForm1` member, `wide_client_`, declared in the class header. I'll rebuild it only when its width or height no longer matches `g.client_w` or `cg0.height()`, which covers the first frame and desktop or mode changes. Each frame then overwrites only the centre rectangle. This relies on the centre position staying fixed while the size is unchanged. `g.image_x` probably follows from the same geometry, but I should confirm that. A test should check that the sides stay black across frames, that the buffer is rebuilt after the desktop width changes, and that the centre matches `cg0`.